Writing the stock movements of a service order is slow when one rules object handles a whole order, as an import or a long session does. Every item written or deleted reopens the movements table on its key, even when that key is new and cannot be there. One writer should serve all the keys of an order. The stored result must stay exactly what a fresh writer per step would store. That has to hold across rolled-back steps, a replaced connection or schema, and rows that another workstation deletes or changes in the meantime.

Today `GravadorLancamento` is built for a single call, and `ItensOrdemServico::Aplica` creates a new one each time. Its `Localiza` always closes the recordset and reopens it with `PTab` on the link index for the key. That reopening is the right way to pick up an existing row. For a key the table has never held, though, it is wasted work: the seek finds nothing, and the row is added to a recordset we just threw away and rebuilt. `Exclui` pays the same cost even when there is nothing to delete.

I want the writer to live for the whole rules object. `ItensOrdemServico` will hold one lazily, through a `Movimentos()` accessor, so it needs a constructor and destructor of its own. The writer keeps its recordset open between calls. Before the recordset is opened on a key, a kept `SELECT 1 ... WHERE [Cod~lan] = ?` checks whether that key exists. It runs through `LeGuardada` and `TrataSQL`, so the statement stays prepared. If the recordset is still valid and the key is absent, `Grava` adds the row straight to the open recordset, and `Exclui` returns false without opening anything. Otherwise both fall back to `Localiza`, as they do now. I am not going to seek inside the open recordset instead: it holds rows as they were, and another workstation may have deleted or edited them. The SELECT reads the table as it is now, and `Localiza` still rereads any row that exists.

Deciding whether the open recordset is still valid is where the care goes, and `Mantido()` does it. The recordset is stale if the connection changed, so I remember the `GBdTrans` in a `QPointer` and drop everything when `BdTrans()` returns a different one. It is also stale after a rollback, because rolled-back rows may still sit in it. So I listen to `AfterRollBackTrans`, but I only clear the flag and do not close the recordset. A savepoint rollback can happen inside a call, for instance while a counter waits, while the recordset holds the row being written. Closing it there would break that write. The next call then sees the cleared flag and reopens.

`BeforeCloseConnection` and `AntesDeTrocarEsquema` call `Esquece`, which clears the flag and closes the recordset. The flag is also false while `PTab` runs, so a failed open never leaves it set, and `Grava`'s catch path calls `Esquece` before rethrowing. `Mantido` also checks that the recordset's state is not zero, in case something else closed it.

All the connections go to a plain `QObject` member, `vigia_`. It is declared last so it is destroyed first and the lambdas capturing `this` are disconnected before the other members go. When the transaction changes, I disconnect the old one from `vigia_`. The header gains `QObject`, `QPointer` and a forward declaration of `GBdTrans`, and the class comment should say that one writer serves many keys.

The test should use one `ItensOrdemServico` for a whole order, with each step in its own transaction. It should cover the same part used twice, one step rolled back, a rewrite with a changed quantity, and a deletion. It should also cover another workstation deleting a movement, which must then be added again under a new Id (4 after 1, 2, 3), and another workstation editing one, which must be found as it now is. The final movements, stock, outflows and totals must match what one object per step produces.